The networking test file does not match the project's formatter output. One long `mutate` call in the malformed-roster test runs past the line limit. The `CreateSession` expectation in the fixture's host setup is wrapped differently from what the formatter now produces. Reformat the file so a formatter check passes cleanly, with no change to what the tests do.

This is purely a formatting pass, and no test logic changes. The host-setup helper in `EnetNetworkTest` wraps its `EXPECT_EQ` around `CreateSession` with the arguments split across continuation lines. The formatter now prefers to break after `EXPECT_EQ(`, put the whole `CreateSession("field", maxPlayers, kSessionMigrateHost | kSessionKeepAlive)` call on one line, and put `platform::kNetOk` on the next. In `MalformedMessagesAreRefused`, the "another machine's player" `mutate` call with its one-statement lambda is too long for one line. It has to become a braced lambda body spread over three lines. The neighbouring `mutate` calls are short enough to stay as they are.

Other files are being brought into line in the same pass; for example, the `CheckRoster` return expression collapses onto a single line. So the goal is consistency across the tree rather than a one-off tweak. I will reformat this file with the formatter itself rather than by hand, so the result matches exactly what a check would demand. Nothing needs a new test. The existing fixture and `EnetWireTest` cases should compile and behave identically. The things to confirm are that the suite still passes and that a formatter dry run reports no diffs for this file.